The unattended logger's test for a failure during a stop depends on timing. It removes the log file, polls for up to thirty seconds until the row count moves, and then hopes the stop reaches the logger before the failure's notice does. That order is not guaranteed, so the test can pass without ever checking the case it is named for. It also stops fitting once the row figure counts rows actually on disk. The test should reliably place a row that will fail behind a stop that is already under way, and then check that the run ends as failed rather than stopped. The other logger tests also need to follow the log request, which now says whether an existing file may be replaced.

Today the test starts a demo logger and waits until `figures().rows` reaches at least one and the file exists. It then deletes the file and busy-waits with a `QElapsedTimer`, for up to 30 seconds, until the row count climbs past its earlier value. Only then does it call `stop`. The comment leans on the main thread taking no events, so that the stop arrives before the failure is noticed. That argument covers the main thread only. Nothing holds the log's writing queue, so the failing row may be written before the stop is even asked for, and the test proves nothing about a stop that waits for queued rows.

The row count also changes meaning. The delegate no longer counts complete scans in `processSubscan`, and `figures()` is documented as the rows on disk. After the file is deleted, a failed row probably never raises that figure. The old loop would then run until its timeout and the `ASSERT_GT` would fail. So the test has to key on something other than the row count.

The clean approach is to hold the writing queue myself. The logger now exposes `chartManager()` for tests, and the manager has `whenLogWritten`, which runs a block on the log's queue. I post a block that sets an atomic `holding` flag and then waits on a shared future from a `std::promise`. While it blocks, nothing behind it can be written. I wait for `holding`, take `logProgress().rowsQueued`, and wait until that number rises. That guarantees at least one row is sitting behind the held block. Only then do I remove the file, so the waiting row is certain to fail when the queue is released.

The order against the stop needs care. `stop` is called on the test thread and presumably does not return until the queue has drained, so I cannot release the queue from that thread. A separate releaser thread spins on a `stopping` flag, sleeps another 100 ms so that `stop` is really in progress, and then fulfils the promise. The test sets the flag, calls `stop` with the SIGTERM reason, and joins the releaser. Those 100 ms are not what makes the test correct. If the release comes a little early, the failing row is still queued before the stop finishes. The delay only makes it likely that the stop is waiting when the row fails, which is the case the name now promises. The blocking lambda captures a shared future by value, so it does not depend on stack lifetimes once `release` has been set. `QElapsedTimer` is no longer needed, while `<atomic>` and `<future>` are.

The first wait no longer checks `QFile::exists(path)`. A row on disk already implies the file exists. The test still asserts that `finishedStatus` equals `failedStatus` and that the output's last line names the failure rather than the stop. The test is renamed to say that a stop waits for queued rows and ends with the failure of one of them.

Elsewhere in this file, `Request` gains a fourth field, `replace`, so the brace initialiser in the range test becomes `{ path, std::nullopt, true, false }`. Any other place that builds a `Request` by position probably needs the same change and is worth checking.